Hosts in a session file have no way to carry maintenance windows. Notifications can now be muted during maintenance, but the windows a user sets on a host are lost when the session is saved and reopened. Each host's maintenance windows, with their window text and mode, need to be written to the session file and read back.

Today ReadHost fills a SessionFileHost from the record's numeric fields (SOURCE, PORT, TLS) and ignores any child records. FormatSessionDocument writes the same fields, and then closes the host. Maintenance is a list per host, so it doesn't fit as flat fields on the host record. I am making each window a MAINTENANCE child record holding WINDOW as text and an optional MODE. I read the children by walking FirstChild and NextSibling and skipping anything not named MAINTENANCE, so other child kinds stay possible later. On read I cap the list at kMaxSessionMaintenance so a hand-edited file can't grow it without bound. MODE is normalised to 0 or 1, the same way TLS is, and it is written only when nonzero, matching how TLS is omitted.

A test should round-trip a host with several windows and mixed modes. It should check that a missing MODE reads as 0, that extra entries beyond the cap are dropped, and that unrelated child records are ignored.